Long runs of the virtual actuator log stall badly. Every telemetry column has the same length, so under Python's own list growth they all fill on the same tick and are grown together. That can mean dozens of back-to-back copies of large lists while the GIL is held, and over a long run it adds up to copying each column several times its final size. The native tick loop should fill long columns without those synchronized stalls, just as the plain per-sample append path now does, and short logs should behave exactly as they do today.

Right now the tick loop in Run runs stretches of ticks between switch points, and each tick appends one value to the time slot and to every column. When a list is full it grows by its own rule, about an eighth more. Since every column has one length, they all hit full on the same tick. The telemetry header explains why that hurts: glibc may copy a block that can't grow in place, and its mmap threshold can rise to tens of MB. So we get a burst of large copies with the GIL held. The shared RoomAhead now gives a long column extra capacity before it fills, and the plain sample path already offers it on every append. The native loop has to use it too, or the two paths will diverge.

Offering room on every tick would be cheap to check but adds work to the hot loop. A better fit is the points where the loop already yields: a call's start and each switch point, where other threads get to run anyway. I'll keep a room_due_ flag that starts true and is set again after each switch point, and a give_room() that offers the time slot first and then each Sampler column, in the order a tick fills them, then clears the flag. It runs before the next stretch of ticks whenever the flag is set. Within one turn RoomAhead stops copying once it has copied kRoomBudget bytes, always at least one column, so one turn won't cover every column. The rest get room on later turns.

That only works if the reserve outlasts the turns. A column is eligible once less than max(length/kRoomReserveDivisor, kRoomLeast) is left. The number of turns needed is kColumnCount divided by how many columns fit in the budget, and the turns are at most kSwitchTicks apart. I'll encode this as a constexpr check, room_comes_in_time, and static_assert it by sampling lengths from kRoomFrom up to 2^34, stepping by a 64th of the length. If the constants ever change in a way that breaks this, the build fails instead of the columns silently filling together again.

Tests should cover a long native run where the columns stay equal in length and match the plain path's values. They should also cover a run crossing kRoomFrom where capacity is raised ahead of time, and a short run whose behaviour is unchanged. Under Py_GIL_DISABLED, offer does nothing, so that build should simply keep working.